Duplicating a picture does not check whether there is memory for the copy. A new picture, a scaling or a load are refused up front with a box explaining why. A large duplicate instead just starts allocating and may fail partway or exhaust memory. A user-requested duplicate should be refused the same way, before anything is made.

Today Qz__CopyImage creates the new Image object right away, then fills in its layers and inner image. It never asks whether the whole tree will fit. The estimate helpers already sum what an image holds: heldBytes walks layers and the inner image. But heldBytes counts each image with its own allocFlagsOf. The copy is made differently, with flags Qz__CopyImage passes itself. So I want a sibling, copyBytes, that walks the same tree with one fixed flag value. The cleanest way is to pull the walk into a template taking a flags callback, with heldBytes and copyBytes as thin wrappers.

The check should only cover what the user asked for. Exact copies, which are probably undo snapshots, stay unchecked here. Layers and non-document images also stay unchecked. A top-level kQzDocument with no parent is the case that matters. Before creating anything, I call memoryForOrTell with copyBytes(source, 0) and a message naming the width and height. That needs <string> and the memory_estimate header. On refusal it returns nullptr, which callers already handle, since a failed Qz_CreateObject does the same.

Separately, tearing down a top-level document should give freed arena memory back, so a closed copy leaves room. A test should make a document larger than available room and check that a non-exact copy returns null with the box shown. It should also check that an exact copy bypasses the check.